The restructure progress handler moves whichever bar a shared global points to. Every update run sets that global at its start and nothing ever clears it. So a handler cannot be tied to one particular bar. Two handlers alive at once always drive the same bar. Tests have to set and reset global state around each case. The pointer also keeps a bar from a finished run. Each handler should move only the bar it was made for, and should do nothing when it has none. The existing scaling and fraction-error behaviour should stay exactly the same.

Today AlterProgress reads the global RestructureBar. It returns early when that is null. Otherwise it takes Maximum times percent over 100 in long double, formats the result with FloatToText and parses it back as a 32-bit integer. On failure it throws EConvertError with the "'…' is not a valid integer value" message. RestructureDatabase assigns the global at the top of each run, and the header says it is never cleared. The problem is the shared state, not the arithmetic. The handler is default-constructed and has no idea which bar it serves. That is why the test fixture needs a TearDown resetting the global.

I could clear the global at the end of each run, or keep a stack of bars. Either way two live handlers would still share one bar. The simpler fix is to have the handler own the pointer. I'll add an explicit constructor taking the ProgressDisplay*, not owned, stored in a private member, and make null mean "no bar". The arithmetic and the throw path stay as they are, reading the member instead of the global. The global's definition and its extern declaration go away. RestructureDatabase then builds its handler with restructureBar, and the lambda relaying OnAlterProgress keeps calling handler.AlterProgress. The bar has to outlive the handler. In the run it does, since the handler lives inside the run's scope. I should still check for any other references to RestructureBar.

The tests drop the fixture-level handler and the TearDown. Each case builds its own handler over the counters. Position must track percent on the 100-step bar, and a null bar must not throw. On the 50-step bar, 40 gives 20, and 37 fails with the 18.5 message and leaves the position at 20; the 3-step bar throws at 10. A new case checks isolation with two handlers on different bars plus a null one: 30 lands on the hundred bar, 80 becomes 40 on the fifty bar, and the null handler changes neither.